Components in one process cannot be reached by other processes. Today the broker gets initialised but nothing is served: no object adapter is active, components are not published under a name, and ports cannot link across processes. We want components to be reachable from outside and registered with a naming service when one is configured. Three things matter here. The broker should listen only on the loopback interface unless the user names an endpoint. Calls to other processes should give up after a configurable time, defaulting to one second. A dead peer must never hang a component.

Right now the ORB helper only builds the argument list, adding the message-size options and the user's setOrbOptions entries, and calls ORB_init once under g_orbMutex. Nothing resolves the RootPOA or activates its manager, so no servant can answer. Outgoing calls have no deadline either. omniORB would wait on an unresponsive peer for a long time, and a port push or a naming lookup would block with it.

I'll keep these broker concerns in this one place, so the directory, the port servants and the manager don't each reinvent them. If the user's options don't already contain "-ORBendPoint", I append "giop:tcp:127.0.0.1:". The broker then binds to loopback on a free port, and an explicit endpoint still wins. The check matches the exact token, so an option spelled differently, such as a -ORBendPointPublish variant, would not suppress the default. I think that is acceptable. For the timeout I use an atomic rather than the mutex, because it is read on every boundCalls and set from the config. boundCalls applies omniORB::setClientCallTimeout per object. I do it per object and not globally, so each reference we pass to it gets the current value, and a nil object is skipped. rootPoa uses call_once to resolve, narrow and activate a single time, and init calls it early. The manager then needs defaults for corba.endpoint and corba.call_timeout_ms, plus parsing that feeds setCallTimeoutMs.

Tests should pin three behaviours. Without an endpoint option the ORB listens only on 127.0.0.1. A user-given endpoint is left alone. A call to a peer that never answers fails within roughly callTimeoutMs and does not hang.